In the normal (not "replugged") run, this hardware test opens the board monitor only after the boards have been waited for and most checks have run. So it never sees boards arrive live under Wine, where the HID bus finds boards one by one some seconds after the first program starts. The check also allows only a short window for arrivals. The timings the test prints are measured from different starting points, so the log is hard to read. The monitor should open at program start in both modes, and every printed time should count from one common start.

Right now `open_monitor` stores `now_ms()` in `monitor_opened_at`, and `print_event` prints each event's time relative to that. In the "replugged" branch the monitor opens first, before `wait_for_boards`. In the normal branch it opens only after `wait_for_boards`, `check_enumeration`, `detect`, the transfer checks, `check_joystick` and `check_status`. After that comes `check_monitor_arrivals` with a limit of 1000. By then every board has long been present, so the normal run only exercises the snapshot path. It never sees live arrivals, which are what Wine produces when its HID bus finds the boards one after another.

The fix is to open the monitor once, at the top of `main`, before the argument check. Both modes then share that start. In the normal run, `check_monitor_arrivals` moves to right after `wait_for_boards`. Its limit goes from 1000 to 10000, because some boards may still be arriving when the wait ends, and the check has to allow for that. Its message changes to say that each present board arrives once. That wording no longer claims the boards come in the snapshot, since under Wine some may come live. The separate `open_monitor` call inside the replugged branch goes away, along with its comment, and an updated comment near the new call explains the ordering. I could instead have kept two opening points and just moved the normal one earlier. A single call is simpler, though, and it removes a duplicate.

For timing, a single `program_start` replaces `monitor_opened_at` and is set at the very start of `main`. `print_event` measures from it. The "monitor opened" and "boards present" lines also print the time since program start, followed by their own durations. `open_monitor` keeps a local start so it can still report how long the open took. With one reference point, event times and phase boundaries can be compared directly in the log.

Edge cases: `check_unplug` and `check_monitor_unplug` later rely on the monitor still being open. It now stays open through the enumeration, detect and transfer checks, so events queued during those phases are probably consumed only when the arrival or unplug checks read them. I still need to confirm that `check_monitor_unplug` tolerates any extra events that pile up. On Linux, every board should still come in the snapshot, and the arrival check should pass immediately. If `wait_for_boards` has a limit of 0, it prints nothing, and the arrival check's 10000 limit then covers the whole wait.

To verify, I will run under Wine in normal mode and check that boards arriving live are each counted exactly once within the limit. On Linux I will confirm that the snapshot-only path still passes. In both runs, the printed times should increase steadily from the program's start.